The batch-rating benchmark only measures a run that writes per-slab reports. Users can also ask the batch for a summary file, in CSV or JSON Lines form. Nothing tells us what that summary costs, so a slowdown there would go unnoticed. I want the benchmark to also time a 2000-slab batch that writes a CSV summary and one that writes a JSON Lines summary. Each should run both in the system temporary folder and in memory, next to the existing no-summary runs, so the two can be compared directly. The expectation is that a summary keeps the batch at 0.8 of its no-summary rate or faster.

Today `BatchFolder` takes a parent folder and a count. It creates a fresh "slabrating-bench-batch-N" directory with an "in" subfolder holding N ".qri" inputs. It builds the argument list with a fixed date and an "--out" folder. `batchRating` picks the parent from its `parent` argument, falling back to the temp directory when that is empty, and bails out if the parent is not a directory. It then runs the batch with output sunk into a `NullBuffer`. Two captures exist, `temp_folder` and `memory_folder` under "/dev/shm", each with 2000 slabs, millisecond units and real time. No run ever passes "--summary", so the summary path has no timing at all.

The simplest extension follows the existing pattern. I add a third parameter, a summary file name where empty means none, to both `batchRating` and `BatchFolder`. `BatchFolder` appends "--summary" with a path inside its own batch directory only when the name is non-empty. Putting the summary inside `m_dir` means the existing `fs::remove_all` at construction clears it between benchmark setups, just as it does the out folder. It also keeps the summary on the same file system as the reports, so the temp and memory comparisons stay fair. I pass the format through the file extension (".csv", ".jsonl") rather than a separate flag. I'm assuming the program infers the format from the extension. That still needs a check against the summary option's handling; if it doesn't, the JSONL case would silently measure CSV.

I considered a separate benchmark function for summaries. A shared function is better: the with- and without-summary figures come from identical setup, so the ratio is meaningful. The existing captures gain an empty fourth argument, and four new captures cover each file system with each format. All use the same Arg, Unit and UseRealTime so they line up in the report. I will record the 0.8 expectation in the comment above the captures, since that is the bar the numbers are meant to be read against.

For edge cases, the `summary` parameter is a `const char*` passed into a `const std::string&`, so an empty literal becomes an empty string and adds no arguments. The "--out" and "--date" arguments stay first, and the summary pair goes after them. I'll check that the argument parser doesn't care about the order. The summary is written once per iteration into the same directory. If the program refuses to overwrite an existing summary, or appends to it, later iterations would fail or grow. I need to confirm how it behaves when the file already exists.

To verify, I'd run the new captures once and confirm the summary file appears with the expected format. I'd also check that the error stream, which is currently swallowed, reports no failure. A quiet failure would make the summary runs look falsely fast.